Plain RLE8 copies onto 4- and 2-byte pels, with no key test, depth test or mirroring, are about to get a faster path that takes a whole row at once: the row's indices first, then the whole row through the table, using whichever vector level is active. Nothing checks that path yet. I want a test showing it gives exactly the same pels as looking each index up one by one. It must cover every vector level, the width limits where the fast path gives way to the ordinary walk, and keyed pictures. It must also prove that no pel beyond the row is touched.

The row tests in this file call the blitters by name and check packets, skips, widths, the depth and key tests, blends and mirrored rows. All of them run at whatever vector level is current. The new copy path changes that. For `rle8Row32Copy` and `rle8Row16Copy`, a row of 8 to 1024 pels is decoded into an index buffer and then passed through the table by the span blitter's vector copy at the active level. Without a vector level it falls back to eight pels per step. Rows that contain a skip packet, and rows outside that width range, go back to the packet walk. So correctness now depends on the level and on where the row's bounds fall, and the present cases do not exercise either.

I'll add a fixture that holds a `SimdLevelKept`. That way any level a test sets is restored afterwards and other tests are not affected. The test loops over levels 0 to 3 and skips any level that `blit::simdSetLevel` refuses. For each level it draws a row into a target that has 20 guard pels of 0xEE after it. It then compares the result with a copy built by `memcpy` of each table entry, leaving key pels untouched. The guard pels matter here. The index pass writes in 16-byte stores that may run past a packet's end, and the last step of the copy is set to end on the row's last pel. Any overrun past the row would show up in the guard pels.

The widths cover the boundaries. They are 7, 8 and 9 around the lower limit, 1023, 1024, 1025 and 1500 around the upper one, and 15, 16 and 17 around the literal store width. The set also includes 31, 33, 63, 64, 65, 100, 799 and 1020. Skips of 0, 3 and 40 start the row inside the code, past earlier packets. The row content alternates runs of a single index, which the encoder turns into repeats, with stretches of random indices, which become literals. Run lengths go from 1 to 70. That covers every packet length up to 63 and forces longer runs to split into several packets. Literals shorter than 16 pels are the tricky case. The index pass reads them as the 16 bytes of code that end at the packet's end, so a short literal near the start of the code has to take the `memcpy` branch instead. Random lengths starting right at the beginning of the code should reach both branches.

Keyed pictures are encoded with key 3. Runs draw indices from 0 to 7, so index 3 appears often and produces skip packets. The index pass gives up on those and the walk has to take over. The test therefore checks that partial writes to the index buffer leave no trace in the output. If a whole row is key pels, the encoder returns nothing and I skip that row. Otherwise I free the code with `memFree`, so the test needs `base/mem.h`. It also needs the RLE8 coding header for `imgRle8EncodeRow` and `rle8NO_KEY`, and `simd_level.h`. The table is filled with random bytes, so any wrong or swapped byte is caught.

To make sure the loops actually run, I count the rows drawn. The minimum is 2 blitters × 2 key settings × 19 widths × 3 skips × at least two levels. This assumes each width and skip yields a code, and that levels 0 and 1 are available on the machine running the test.

The file's header comment lists what it covers, so I'll add a mention of plain copies of wide rows at every vector level. This test passes `nullptr` for the depth map. That is probably fine, since a copy does no depth test.